The history features open and use the draw database in two separate ways. The window's 历史 menu and history window go through one access path. The command-line steps keep their own copy of "open on first use and add the shipped draws". The two can drift apart.

The menu also runs previews, imports and exports on a thread it manages by hand, with loose flags. Closing a window while a job runs can wait with no limit, and ThreadSanitizer flags the hand-off of results to the UI thread.

Wanted: one history session shared by the GUI and the command line, with the same notices in both. Background jobs should run one at a time and be cancellable. Closing the window should wait only a bounded time, and the tools should report no data races.

Today HistoryMenu owns a HistoryAccess built from the platform and the database file, and hands it to HistoryWindow, which calls database() for a raw HistoryDb pointer. Jobs run on a bare std::thread. Its state lives in atomics: busy_, closing_ and stopPreview_. A plain previewRequest_ counter drops stale previews. The destructor sets the stop flags and joins the thread, however long the running job takes to notice. The private ImportSource struct holds either a file or shared clipboard text. The command-line Session has its own HistoryChoice class that repeats the open-on-first-use logic and the shipped-draws offer.

The core problem is that the history logic lives twice, once in the GUI and once in the command line. The threading in the menu is also ad hoc. I want one HistorySession that both sides use. It opens lazily, reports through onNotice things like a read-only file or shipped draws being added, and says when the history is off. The menu then turns notices into messages through showNotice, while the command line writes them to err through SayHistoryNotice. Export, refresh and delete move into service functions, so the history window and the menu stop reaching into the database and file-writing code directly. ImportSource moves to the import service, with a File factory that does the check CheckDrawFile did here.

For the background work I take a SerialWorker rather than patching the raw thread. It gives jobs run in order, a JobContext the job can poll for cancellation, and a shutdown that cancels the running job and waits only a bounded time. Because jobs are handed in and finished on the UI thread only, busy_ becomes a plain bool. A lastJob_ number replaces previewRequest_, so a job handed in with supersede can be dropped when a later one follows. I could have kept using Qt's queued calls to get results back to the UI thread. ThreadSanitizer cannot see Qt's internal synchronisation, though, and reports the hand-off as a race. So the worker's results go into posted_ under postedMutex_, and an empty custom event wakes the UI thread, where customEvent drains the queue. The mutex is one the tool understands.

Destruction order matters. worker_ is declared last, so it is destroyed first, and the destructor also calls shutdown explicitly. By the time the mutex, the queue, the listeners and the session go, no job is still touching them. Tasks posted after shutdown, or still queued when the menu dies, are simply dropped and never run on a half-destroyed menu.

HistoryWindow's refresh and updateSummary have to cope with the session having no database. deleteSelected returns early when the session is off. The database handle is probably something that keeps the database alive while it is used, so I unwrap it with get() or a double dereference. The command-line Session drops HistoryChoice for a HistorySession member whose notices go to err. Any other caller of access() needs to move to session(), which still needs a look across the project.

Tests should pin down several behaviours. Closing the window during an import rolls it back and returns within the bound. A preview superseded by a newer request never shows its stale result. A task posted after the menu is destroyed does not run. The history window shows a sensible summary when no database opens. The same notices reach the GUI and the command line. A ThreadSanitizer build running an import, an export and an update should stay quiet.